The C++ sources and tests are formatted inconsistently. Includes are grouped differently from file to file: some put gtest in its own block, and one test file lists its Qt headers out of order. Wrapped arguments are aligned under the opening bracket, so long calls drift far to the right. Braced lists, constructor initializers and long expressions break in ad hoc ways. I want the whole codebase, starting with the vocabulary-file storage tests, brought to one uniform style so the formatter gives clean, stable output. Behaviour must not change.

The storage test file currently follows the older layout. The gtest header sits in its own block between the project includes and the system includes. Continuation lines of long declarations, such as `EmptyFile` and the `AddItem` parameter list, are aligned under the opening parenthesis or the `=`. `TFailingBuffer` puts its initializer and empty body on a single line. Braced lists are written without inner spaces, as in `{"negative", ...}` and `{std::size_t(0), ...}`. Binary `+` and `|` sit at the end of the broken line. None of this is wrong, but it does not match what the formatter now produces for the rest of the project.

The goal is to re-flow the file mechanically into the target style. Operators start the continuation line. Continuation indent is a fixed four spaces instead of bracket alignment. Constructor initializers go on their own line, with the braces on separate lines. Braced init lists get a space inside each brace, which also turns `struct rlimit old {};` into `old { };`. The gtest and standard headers merge into one sorted block, which puts gtest among the standard headers. I'm running the same pass over the sibling files, including the clipboard code, the main-form tests, the recent-file list header and the item header, so the codebase converges in one step and nobody gets piecemeal churn later.

I'd rather apply the formatter's exact output than hand-tweak toward something that merely looks close. If the result is not byte-for-byte what the tool emits, the next run reformats it again, and the point is a stable baseline. For the same reason I accept the less pretty results too, such as the byte-record literal spread over many lines with the `13` and `12` length arguments on lines of their own.

The delicate spots are adjacent string literals. In `ItemRecordLayoutIsExact`, the record is built from pieces like `"\x02\x00" "ab"`, and in the main-form test `"die Br\xFC" "cke"` is split on purpose. A hex escape keeps consuming hex digits, so `\xFC` followed directly by `c` would become a different escape. These pieces have to stay separate literals. Placing each on its own line is harmless, but merging any of them would silently change the bytes. I'll also check that the explicit length arguments (`13`, `12`, `4`) still pair with the right literals after re-wrapping. A literal such as `"\x00\x00"` relies on the length to keep its embedded NULs.

Moving gtest into the sorted standard-header block changes include order. Gtest should not depend on anything the project headers set up beforehand, but it is worth a build to confirm. The same goes for the main-form test, where `QLabel` and `QRadioButton` move within the Qt block.

No test should change behaviour, so there is no new assertion to write. The check is that the whole suite builds and the existing tests still pass unchanged. That includes the exact-layout record test and the `WrongMagicIsRefused` loop, whose braced list is only re-wrapped. The formatter's check mode should then report nothing on a second run, which shows the new layout is stable.